The Windows side of the environment layer cannot yet do three things the rest of the program now needs. It cannot examine a path without following a link, it cannot resolve a path to its real absolute form, and it cannot lock a folder against other processes. Folder listings also cannot tell a symbolic link or junction from a real entry. Without these, callers cannot detect links, compare locations reliably, or stop two processes from working in the same folder at once. Windows should behave as the interface describes on every platform.

Today the Win32 environment lists folders with FindFirstFileA/FindNextFileA. Each DirEntry it builds holds only the name and whether the directory attribute is set. GetFileId opens the path and reads the volume serial and file index with GetFileInformationByHandle, following links as it goes. The interface now asks for more. DirEntry gains `is_link`. GetFileInfo must report type, identity, size and modification time, with or without following links. GetRealPath must give an absolute path with every link resolved. LockFolder must return a lock that is kBusy while another process holds it. The sandbox and fault-injection environments only forward these new calls, so the real work belongs here and in the POSIX backend.

For the listing, the find data already carries what I need. When FILE_ATTRIBUTE_REPARSE_POINT is set, `dwReserved0` holds the reparse tag. I mark an entry as a link only when that attribute is set and IsLinkReparseTag accepts the tag. Other kinds of reparse point, which are ordinary files for our purposes, must not count as links. `is_folder` stays as it was.

For GetFileInfo I open with FILE_READ_ATTRIBUTES and full sharing (read, write and delete), so examining a file never gets in another process's way. I add FILE_FLAG_BACKUP_SEMANTICS so folders open at all. When links are not followed I add FILE_FLAG_OPEN_REPARSE_POINT, so the handle names the link itself. The type then follows the same rule as the listing: a reparse attribute whose tag, read through FileAttributeTagInfo, is a link tag gives kLink. The directory attribute gives kFolder. GetFileType tells disk files from pipes and devices, and anything that is not FILE_TYPE_DISK becomes kOther. Identity is computed the same way as in GetFileId. Size comes from the two size halves. The modification time is the raw FILETIME as a 64-bit count, because the interface only promises a value in the system's own unit for comparing one reading with another.

For GetRealPath, GetFullPathName would only tidy the text and would not resolve links. Opening the path and calling GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS asks the system for the name it actually reached. The buffer starts at MAX_PATH. If the returned count is less than the buffer size the call succeeded; otherwise the count is the size needed, so I grow the buffer and retry. I return TooLong above 32768 so the loop cannot run forever. The result carries a "\\?\" prefix, and for network shares "\\?\UNC\", which I turn back into a plain "\\" path so callers see ordinary paths.

For the lock I use a hidden file named ".cartidex-lock" inside the folder. It is opened with OPEN_ALWAYS and a share mode of zero, so a second open fails with a sharing violation; the error mapping should report that as kBusy, and I need to confirm that it does. I also set FILE_FLAG_DELETE_ON_CLOSE. I prefer this to LockFileEx on a file that stays on disk: the file disappears when the lock is dropped, and the system closes the handle when the process ends, so a crash leaves neither a stale lock nor a stray file. A small FolderLock subclass just owns the Handle, so destroying it releases the lock.

Tests should pin down several things. Listing a symbolic link and a junction sets `is_link`. GetFileInfo reports kLink without following and the target's type with following, and a non-link reparse point is never kLink. A pipe or device comes back as kOther. GetRealPath resolves a link and strips both prefix forms. A second LockFolder while the first is held gets kBusy, and once the first lock is destroyed the lock file is gone and the folder can be locked again.